The settings store tests have one long test that does two unrelated jobs. It checks that every stored value survives a save and reload, with spot checks of the stored text such as booleans as 0/1. It also checks that choosing a gradient or a built-in picture leaves the stored picture choice alone. The round-trip half repeats coverage that belongs with the hostile-settings tests, and it makes a failure hard to read. The wanted result is a small test that pins down only the picture-choice behaviour, while every value's round trip stays covered somewhere.

Today the test builds a TSettings from Defaults() and sets every field to a non-default value, including a picture path with a comma. It saves through a store on files.NextPath(), reloads, and compares everything through a local Fields helper that packs all values except the picture into a tuple. It then asserts that DrawFrame is stored as "0" and StartColor as "1193046". Only after that does it get to its second job. It switches to btHGradient with Background = 2, saves again, and expects Background "0" and the original BackgroundImage on disk. The round-trip part is what HostileSettingsTest is meant to own, so I want to confirm there that every field, the 0/1 booleans and the colour encoding are really covered before I drop them here.

I'll split the second job into its own test, AColourBackgroundLeavesThePictureChoiceAsStored. It doesn't need to reach the picture state through a first save. It can seed the file directly with Background=0 and BackgroundImage=/pictures/old.jpg, then save a defaults-based record on files.Path() with a gradient back type and built-in picture 2. The assertions stay the same: Background stays "0" and BackgroundImage stays the old path. The remaining checks at the end of the old test carry over unchanged. Once nothing uses the Fields helper, I'll delete it.

Two things the old test covered need a home elsewhere. One is a picture name containing a comma. I'll move that into the prefs dialog test by renaming its custom picture to "mine, with a comma.jpg", so a comma also goes through the dialog's file naming. The other is a check that CpuPlayer and AnimateType reach the file. In the dialog test where OK stores the previews, I'll reset prefs, because saving happens at program end, and then expect CpuPlayer "1" and AnimateType "1" in the stored file.